The reverse import of a class master timetable keeps too much behind one broad header. The shared cell-reading helpers (a cell's week parts, a lesson's subject, teachers and room, the periods a class row's cells stand for) have to include the whole reverse import header just to reach the sheet they read from. The names, judge and importer files all pull in each other's declarations through it. The sheet, its reading and the per-cell helpers should form one self-contained piece, so each part of the import depends only on what it actually uses.

Today this header reaches the sheet type through the reverse import header, which probably also declares the importer and the judging of a sheet against the task. Every file that only wants to read cells gets all of that as well, and the files are tangled with each other. The names file includes the import header even though it only needs cells and names. The judge and the importer files have no header of their own to include first.

I want the sheet to live here, beside the helpers that read from it, on top of the workbook reader alone. That means four things. The first is MasterCellText, which gives a cell's text with carriage returns taken out, each line trimmed and a run of blanks kept as one, since a blank separates teachers. The second is MasterClassRow, which holds a row number, a class name and one cell per data column. The third is CMasterSheet, which keeps the SheetData, the header row and the first column, plus the column merges keyed by their top row. ReadMasterSheet returns false with an error the user can read. This is probably a move out of the import header rather than new behaviour. I prefer splitting it out to leaving it where it is and forward-declaring, because the helpers need the full types and not just pointers.

The behaviour to keep while moving it is subtle. A value merged across columns of a class row stands in each column, which is how a double lesson works. Merges in the header rows stay as they are, so a day's title counts once. ClassRows starts at the third row of the layout. A row with an empty class cell joins the class above it through kRowJoin, and CellParts splits the parts again. The merge map stays ordered by first column within each row.

Alongside this, the names file drops the import header include. The importer and judge files each include their own new header first, and the judge also includes the importer's header. Any other file still including the old header needs a look. Tests should fix that a merged cell in a class row repeats across its columns while a merged day title in the header row does not. They should also cover a two-row class joined and split back, blank runs collapsing inside a cell, and a missing sheet yielding false with an error message.